The outside doctor's S2 number can stay beside a different doctor. When a patient's visit brings in another doctor, or the window is emptied after a print, the S2 entry keeps the number and stays shown. An S2 number typed for one prescriber must never post under another. Wanted: whenever the window takes a doctor, the entry is emptied and shown only for the outside doctor. A code that is refused keeps the held doctor and his S2 number.

Today EntryLines::TakeDoctor takes the S2 frame and box and passes them to kit::followDoctorLookup. That function resets the S2 entry only after a lookup: when a doctor was taken, or at Enter. A doctor the window writes into the box itself, from a visit's record or by emptying the box after a print, never goes through that path. So the entry keeps the old number. The fix belongs with the thing that knows when the window holds a new doctor, and that is kit::DoctorBox and its took(). Patching every caller that writes the box would be easy to miss again.

DoctorBox gains an optional S2 entry. Both took() and a before-action lookup that takes a doctor then empty the entry and show it only for the outside doctor. A refused code leaves the entry as it was. This lets TakeDoctor drop its s2Frame and s2 parameters and its comment about them, and followDoctorLookup goes back to handling focus only. Each window probably has to pass its S2 entry when it builds its DoctorBox, which still needs a check. A test should cover four cases: a refused code at Enter and at Print keeps the number, another visit's doctor posts an empty s2number, the outside doctor's line posts his number, and the window emptied after printing shows no entry.